In the sync outcome text test, the row for a sync that ran but could not read one repository's branches selects its summary by scenario number 7. That number should change to 8 so the row builds its warning summary from a distinct, unambiguous scenario.

The data function passes an integer per row, and the test body switches on it to build the summary. For the "sync ran, a repository's branches not read" row, scenario 7 sets accountsSynced to 1 and a single warning about local branches not read. It expects "Synced, with warnings: work: local branches not read, the last ones read are kept (git failed)". The number is only a key tying a row to its case. If 7 clashes with another scenario, or is probably meant for a different one, the row could build the wrong summary or the switch could fail to compile.

I will renumber this scenario to 8 in both places, the data row and the case label, and change nothing else. The expected text, accountsSynced and the warning string stay as they are, so the test still checks the same behaviour. Both places must change together, or the row falls through with an empty summary. I still need to confirm that no other row or case already uses 8.